When a command-line argument carries a huge text, such as a megabyte-long `--set` key or value, or a stray argument, heatload-cli echoes the whole text back in its usage error. One line of stderr then fills the terminal or the log. Long echoes should be cut to a readable length with a visible ellipsis, and escaping of control characters must still apply. The usage messages should also be in Russian, like the rest of the program's stderr. The `--help` text should say so and describe the exit statuses as they now are.

Today `ApplySetting` puts the user's text straight into the `UsageError` it throws. It does this for the whole setting when there is no `=`, and for the key when it names neither a field nor a detail. `ChoiceRangeMessage` does the same with the rejected choice text. The existing tests already expect some escaping: a newline in a key shows as `\n` and an escape byte as `\x1B`. So a terminal is not taken over by control bytes. Length is not limited, though. A 1 MiB key comes back as 1 MiB on one line. The stray-argument message probably works the same way, and I still need to check how it builds its text.

I want one helper, `EchoedText`, that every message uses when it quotes user input. It escapes first and shortens second. The order matters. If I cut first and then escaped, a text full of control bytes could grow several times past the limit. Counting after escaping means the limit covers what the reader actually sees. An echo longer than 80 characters keeps its first 79 and ends with "…". An echo of exactly 80 is kept whole. I would rather count characters than bytes, so Cyrillic input is not cut in the middle of a UTF-8 sequence. The limit should not depend on the kind of message: key, choice text, setting without `=`, and stray argument all go through the same function. A per-call-site cut would drift apart over time.

The messages change language at the same time. Since I am rewriting every string that quotes input anyway, I also switch them to Russian with «» quotes. The unknown key becomes "неизвестное поле «…» (ключи полей — в --help)". A bad choice index becomes "… — номер пункта списка от -1 до 14, а не «…»". A missing `=` becomes "--set ждет WINDOW.FIELD=TEXT, а не «…»". A stray argument becomes "лишний аргумент «…» (см. --help)". The existing UsageCase expectations for the newline-in-key and escape-in-choice cases must change to the Russian fragments while still showing the escapes. `--help` must say that messages on standard error are in Russian, the system's causes included. Its exit-status paragraph gets the new wording: 2 also covers output that could not be written, the cell and record size limits are named, and with 2, 3 and 128+N the output and the report are left as they were. The test is renamed to cover the language line too.

In this file I add a `CliEchoes` suite. Each case passes a megabyte of `x` in one of the four positions and compares the whole stderr exactly: exit status `kExitUsage`, the "heatload-cli: " prefix, 79 `x`, "…", the rest of the message, and a newline. An exact match proves three things at once: the text was cut, the cut is at the right length, and nothing else is appended. For the choice case I use `main.ComboBox1`, whose range in the message is -1 to 14. That pins the editable-choice lower bound as well.

The boundary cases belong with the helper's own unit tests: a short text kept, 80 characters kept, longer ones cut. I also want the list of escapes extended to the bidi controls U+202A–U+202E and U+2066–U+2069, with their neighbours left alone. A truncated echo that hides a right-to-left override would still mislead the reader.

Path echoes in the output-target tests should go through the same kind of shortening, via `EchoedPath`. Those expected messages will then need the echoed path substituted for PATH instead of the raw one.